The reservation form needs three data operations in the stays layer. It has to look up a room together with the nightly rate to propose, falling back to the category rate. It has to record a payment on account of a reservation with its history line. It has to delete such a payment with its history line. Each write must be atomic, so a payment and its history entry never get out of step.

The stays header already offers lookups like FindArrivingReservation, but nothing the reservation form needs for its rate and its payments. For the rate I select CODIGO, NOME and DIARIA from QUARTOS, left-joined to CATEGORIA. The CASE takes the room's own DIARIA and, when it is null or 0, takes coalesce(c.VALOR, 0). That way a room with no rate of its own and no category still yields a row with rate 0, and an unknown code yields an empty result. The code is trimmed before binding.

For recording, I wrap everything in a db::Transaction. Inside it I read finance::CurrentCashNumber and close the query. Then I call finance::GravarPagamentoReserva with that cash number and write the history line "Informou Pgto R$ …". For deletion, finance::ExcluirFinanceiro has to affect exactly one row. Otherwise I return false without writing history, because the entry may already be gone. Tests should check the category fallback, the 0 when neither rate exists, and that a second delete returns false and leaves no history line.